Every fuzz target in the test suite writes its checks the same long way: an if on the negated condition followed by std::abort(). Each file also repeats the same handful of standard headers and casts the raw fuzzer bytes to a QByteArray by hand. This hides what each harness actually asserts. I want the checks in the Jet-format reader harness, and the others like it, to read as plain statements of the invariant, with the shared boilerplate written once.

The harness for JetFormat::lies feeds the raw bytes in as a stream and then checks five things, each through an if-then-abort. The reader must give an answer, meaning vollstaendig, gescheitert or a non-empty formfehler. It must not be both complete and failed. It must return no more than 1000 rows, and every row must be as wide as the column list. A fifth check says gueltigesUtf8 must agree with QStringDecoder's hasError. Every one of these conditions is written negated, which is easy to get wrong, and the same pattern repeats across the xlsx, Stufenwert and libmdb harnesses.

I'll add a shared header, pruefe.h, with pruefe(bool), which aborts when its argument is false. It should also provide eingabe(daten, laenge) for the byte-to-QByteArray conversion, and it should pull in cstdint/cstdlib so the targets can drop those includes. Here each check becomes a positive statement. The row limit becomes size() <= 1000, and the UTF-8 check becomes != hasError(). I have to invert each condition exactly, because a slip there silently weakens a fuzzer. I'm keeping abort instead of assert so the checks still fire in release fuzz builds. The stream construction in this file probably stays explicit, because the text decoder needs it too. The other harnesses should switch to the same header in the same pass. A quick sanity run of each target on its corpus should show no new crashes, which confirms the rewritten conditions mean what the old ones did.